The phone pad draws the raised and sunken 3D border of its buttons with a private helper that is hard-wired to exactly two rings of colours passed as four loose arguments. That makes the bevel awkward to reuse, and other widgets that want the same border would have to copy it. We want the phone pad to draw its buttons through a shared bevel facility instead. The buttons must look the same, pixel for pixel, in both the raised and sunken states.

Today `paintBevel` in the anonymous namespace takes the outer and inner top-left/bottom-right colours as four separate parameters and loops over at most two rings. For each ring it fills the top edge and the left edge one pixel short of the far corner in the top-left colour. It fills the full bottom row and the full right column in the bottom-right colour, then shrinks the rect by one pixel on every side. The loop stops early once the width or height is no longer greater than 1. `PhonePad::paintButton` calls it with light-over-dark colours for a raised key and swaps the two colours within each pair for a sunken one.

I plan to drop the local helper, include a shared `bevel.h`, and call `drawBevelRings` with a list of {topLeft, bottomRight} pairs, outermost first. A list of pairs makes the ring count depend on the data rather than on a hard-coded 2, and it keeps each ring's two colours together at the call site. That is harder to get wrong than four positional colours where swapping two goes unnoticed. The colour constants kLight, kMidlight, kShadow and kDark stay in this file because only the pad's palette uses them.

The risk is a pixel-level drift. I still need to check that the shared routine uses the same edge lengths, the same bottom-right-wins corners and the same early stop on degenerate rects. A test should render a button in both states and compare it against the current output, including a very small rect where the inner ring must be skipped. Other widgets with their own bevel copies probably need to be moved onto the shared helper too.